When the user clicks the archive button in the logger window, the archive window should open in exactly the logger window's place: the same window state and the same size. Today it does not take over the logger window's geometry, so the swap between the two windows feels jarring.

The swap test already checks that clicking ArchiveButton on QVMainFm shows D50_Dossaly and hides the main window, and that the Quarvel tool button swaps them back. It never looks at where the archive window ends up, so the archive window probably keeps whatever position and size it had. To pin this down, I first put the logger window in a known place: wsNormal with bounds 40, 30, 700, 500. After the click, the archive window should report wsNormal, a width of 700 and a height of 500.

On the production side, the archive-opening code needs to copy the logger window's state and bounds before it shows the archive window. That code is in another file and still needs a look. Maximized is an edge case: copying the state alone is probably not enough there, and the normal bounds likely matter too. I keep the new assertions to state and size. I leave position out, because window-manager offsets could make left and top unreliable in the test.